When a sign upload finishes and the next greeting arrives in the same read as the last row, the virtual card should still run the second upload to completion. Row data that happens to begin with "Hello" must stay data, not be taken as a greeting.

The stream tests already cover sixteen rows followed by a separate clock set. They do not cover a next greeting sharing a read with the final row bytes. I suspect the card treats each read as a unit: it takes what the current upload needs, then drops the rest, or it looks for a greeting only at the start of a read. In either case a second upload whose "Hello32" rides on the tail of the last row never starts. Any parse fix has to keep the leftover bytes after the transfer completes and feed them back through the greeting logic, rather than discarding the rest of the buffer.

The easy shortcut, searching for "Hello" anywhere in incoming bytes, is wrong. Row bytes are arbitrary, so while an upload still expects data everything must count as data. Two rows should pin this down. The first sends the greeting in the same read as the last row, followed by a header and sixteen more rows; it expects "upload complete" twice. The second appends 256 bytes starting with "Hello" to the last row; it expects a single "upload complete" and 32 in the final column, whose exact meaning I should confirm in the test body before relying on it.